Crack geometry is currently read only along the y axis. The tension face is taken as the bottom or the top of the outline, and the depths and cover follow from that. A section drawn at an angle, or one with unequal bars that tilt the neutral axis of the cracked reading, therefore gets the wrong effective depth, A_c,eff and cover. Crack-width checks also never switch to the sparse-bar rule when the tension bars are widely spaced. The geometry should be read across the actual neutral axis, so that it turns with the section, and should also report the compressed depth and the bar spacing. Crack width should then use the sparse-bar formula where it applies.

Today crack_geometry picks the tension face by comparing the tension bars' area centroid with the gross centroid in y. It then measures h, d, h_c,eff, A_c,eff and cover vertically from the bottom or top face. That is only right when the cracked reading's neutral axis is horizontal. Two bars of 16 and 20 mm at the same height are enough to tilt the axis under a pure m_x. The reported cover then stays at 50 − phi_eq/2 even though the most strained corner sits farther from the bars across the real axis. A rotated or translated copy of a section also gives different geometry, which is plainly wrong.

I'll take the direction from the curvature (chi_x, chi_y) of the elastic cracked plane. The outline's depth is its extent along that direction. The tension face is the supporting line through the most strained vertex, and the compressed face is the opposite one. Every depth follows from that: d from the compressed face, h_c,eff, A_c,eff as the outline within h_c,eff of the tension face, and cover as the smallest bar-centre distance to that face less phi_eq/2. Another option is to rotate the section into a local frame and reuse the existing vertical code. Measuring along a unit vector is simpler, though, and it keeps holes and the clipping in one place.

One edge case is a plane with no strain variation, as in pure tension at the bars' centroid. I'll call that "no neutral axis" when the strain over the outline varies by less than 1e-6 of its largest strain. In that case the direction from the gross centroid towards the tension bars' centroid stands in for the axis, and the top face is used when the two centroids coincide. That keeps the existing three-bar tension case giving d = 380 and h_c,eff capped at 250. I'll also add x, the depth of zero strain clamped to [0, h] (0 in tension), and bar_spacing, the widest gap between neighbouring tension bars projected onto the axis. A lone bar has no neighbour, so for it I'll use A_c,eff / h_c,eff as its controlled width.

The crack-width wrapper then chooses crack_width_sparse at h − x when bar_spacing exceeds 5 (cover + phi_eq/2), and crack_width otherwise. The kt and w_max refusals keep their messages and their order. Separately, the brittle-failure doc should say m_rd is the resisting moment about the gross centroid, not |(m_x, m_y)|. That matches the moment-curvature code, which now takes moments about the gross centroid as well, so everything is independent of where the section is drawn. Other callers of the geometry that assume a vertical reading probably need a look.

The tests should pin down several things. The mixed-bar cover should be measured across the tilted axis from the most strained corner, and it should be strictly greater than the old vertical value. A section moved and turned, with its effort carried along, should give the same h, d, x, h_c,eff, A_c,eff, cover and spacing. The uniform-tension fallback should keep d = 380 and h_c,eff = 250. x should agree with the closed-form cracked depth of a rectangle. Finally, widely spaced bars should switch crack width to the sparse formula at h − x.